The fake course server used by the upload tests has a fixed five-second limit for a client to send a whole request. On a slow or heavily loaded machine, such as a cold VM, a correct client can miss that limit, and the test then fails for the wrong reason. The server also keeps waiting on a silent client after it is told to stop, so tearing it down can hang for the whole limit. The limit should be a generous bound that only catches a client that truly hangs, and the server should stop promptly.

Today the server reads a request under one deadline, `kReadTimeoutMs`, set at 5000. `HandleConnection` sets `end` that far ahead and reads the header and the body through `ReadMore`, which polls once for whatever time is left. `ReadPaced` polls with the full 5000 ms before each chunk. None of these waits looks at `stop_`. If the server is told to stop while a connection thread is blocked in `poll`, that thread stays there until data arrives or the full timeout runs out.

There are two problems. Five seconds is a figure a slow test machine can miss, even though the value was only ever meant to catch a hung client. And a shutdown has to wait behind any blocked read. Related tests elsewhere are moving their hard-coded waits, such as 5000 ms, 60 s and `alarm(60)`, to a shared `kTestWait` / `kTestWaitMs` in "platform/base/wait_test_util.h". So I will take this server's request deadline from `kTestWait` too and rename the constant `kRequestWait`, as a `milliseconds` value. I will also add a comment saying it bounds a hanging client and is not a target the clients must meet.

Once the wait is long, shutdown has to stop depending on it. I will factor the poll into a `WaitReadable(fd, end, stop)` helper. It polls in slices of at most 50 ms, checks the stop flag between slices, and returns true only when the socket becomes readable. It returns false when the deadline passes or the stop flag is set. `ReadMore` gains the stop parameter and calls this helper, and `HandleConnection` passes `stop_` in both its header loop and its body loop. I prefer this to closing the socket from the stopping thread, because it keeps each fd owned by one thread and needs no wake-up pipe.

For `ReadPaced`, each chunk currently gets a fresh timeout rather than sharing the request deadline. I will keep that shape: each chunk gets `steady_clock::now() + kRequestWait` and honours `stop_`, so paced reads stay as tolerant as before, only longer. Some edge cases need care. A deadline already in the past must return false at once, and the `left <= 0` check covers it. The `std::min<long long>` keeps the poll argument within int range. A poll that returns early because of an error or an interrupted call just loops until the deadline runs out. That is acceptable, since the loop still ends at the deadline or at a stop.

Tests should pin down that a correct client is never cut off on a loaded machine. They should also check that a server facing a silent client shuts down quickly, not after `kRequestWait`. The tests that already check a hostile or silent server is cut short should still pass against the longer bound. I still need to look at whether `stop_` is an atomic that `WaitReadable` can take as `const std::atomic<bool>&`, and whether any test relied on the old 5 s read limit.